When a dialog opens, the startup path writes "MARK show", "MARK shown" and "MARK focus" to the debug output. This is leftover diagnostic noise that clutters the debugger output for everyone. The dialog should open exactly as it does now, just without those messages.

In StartDialog the sequence is fixed: size the client area with a WM_SIZE, run beforeShowing, call ShowWindow, move focus to the first tab stop through WM_NEXTDLGCTL, then paint right away with UpdateWindow so the dialog's first look comes before the queued messages. Three OutputDebugStringA calls tagged "MARK" sit around the show and focus steps. They look like temporary tracing from pinning down the order of showing, focusing and painting. They do nothing for behaviour and only add noise to debug output.

I'm deleting the calls outright. Wrapping them in a debug-only condition would keep noise around that nobody asked for. The order of ShowWindow, the focus message and UpdateWindow has to stay exactly as it is, and the existing comment about painting first should stay too. Other "MARK" traces may exist elsewhere in the project and are worth a search. No test is really needed beyond checking that the dialog still shows, focuses its first control and paints promptly.